The remote-presses test, along with a number of other sources across the project, doesn't match the project's formatting conventions. Lines run past the column limit. The test's own header is buried among the project includes when it should come first. Elsewhere includes are out of order and some one-line if/else bodies are crammed together. A formatter check or a reformat-on-save therefore produces noisy unrelated changes. I want these files brought into line with the configured style, with no change in behaviour or output, so later real changes read cleanly.

The test file includes "remote_presses.h" after the project includes such as "ir/captures_alike.h", "ir/decode.h" and "ir/protocol.h". It has several statements that run well beyond the line width the rest of the code keeps to. Among them are the push_back calls that record plain structures and clean decode results, the long condition that checks for a wrong-bytes re-read, the ADD_FAILURE message, and the summary printout of shares. The other files being touched at the same time have the same kind of problem: long constructor initialiser lines, single-line if/else pairs, an include list with <map> before <cmath>, and long lambda arguments. So this is a style pass and not a logic change.

The header comes from this directory, and the file's job is to exercise it. I treat it as the file's main header and put it first, in its own block, ahead of <gtest/gtest.h>. That is the same arrangement the captures_alike source already uses for its own header, and it is probably what the formatter's include categories expect. I keep the remaining includes where they are.

For the long lines, I break at the points a clang-format style at roughly a hundred columns would choose. The argument list moves onto a continuation line when the whole call fits there. Long && chains break after an operator. Stream chains break before <<, with the continuation aligned under the first <<. I could hand-wrap in some other way, but that would just be undone by the next formatter run, so I follow the tool's output exactly. Applying the formatter across the project is what pulls in the other files. None of them needs a thought beyond checking that it is whitespace and ordering only.

What must not happen is any shift in meaning. In the wrong-bytes condition, breaking the && chain across lines leaves the short-circuit order unchanged: the empty check on d.changes still guards d.changes.back(). The printed summary must keep the same literal text, including " blind ", " %   assisted " and " %\n", and the same setw and setprecision manipulators in the same order. The std::left before the name and the std::right after it stay paired. I need to reread each re-broken stream so that no manipulator drifts to a different value. In the if/else split in captures_alike, the else-if must still attach to the same if once the bodies go onto their own lines.

No new test is needed. The existing RemotePresses test should still pass with identical behaviour: assisted not below blind, at least 95 percent assisted, and zero wrong bytes. Its printed table should be byte-for-byte the same as before. A build plus the full test run, and a formatter dry-run that reports nothing further, are the checks that matter.